Loading a look from a hostile or careless file is not bounded today. A huge or malformed ".cube" file, a file that is not a regular file, or a picture whose decoded size is enormous can take a long time or exhaust memory and bring the whole process down. Each such load should be refused promptly, with a clear reason, within bounded memory. Running out of memory should fail that one look, never the application.

Right now the ".cube" reader works on the whole text with helpers that split it into lines and pieces. Those are newlineLength, trimBlanks, forEachPiece and a saturating integer parser. The file is only capped by kMaxCubeFileBytes at 512 MB. A file that declares a table of 8 and then carries hundreds of thousands of entries is probably read in full before it is rejected. The image reader allows files up to 256 MB. Its header probe gives only width and height, so the memory a decode needs is never judged. I want the cube text read in chunks and handed one line at a time to a separate parser. That way the file is refused at its first line that cannot belong to the table, and memory stays at the table plus one chunk. Lines past a sane length become unreadable. For pictures, the PNG header also yields decoded bytes per pixel from the bit depth and colour type. A palette counts as four 8-bit channels, and an unknown type assumes the most the format can give.

The header needs two new error kinds. refusedFile carries a reason that completes "The LUT file ...". tooCostly carries the cost and the limit. It also needs kMaxLoadCostBytes at 384 MB, which covers the largest table at 256 MB plus its 16-bit picture. The load comment should describe the new behaviour. Tests should run each load in a child process with a time bound and check the exact error for each case. The cases are excess entries, a size that shrinks later, a 1D table, a malformed keyword, a short file that declares the largest table, and a 2 MB line. The tests should also check the peak memory growth where it can be measured plainly.